If the command-line tool is stopped part way through writing an output file, for example by Ctrl-C, a kill, a closed terminal or hitting the file-size limit, the half-written temporary file stays behind next to the target. The target itself is fine, but the directory fills up with leftover junk. We want those temporaries gone whenever one of these signals ends the program. The program should still die by the same signal, so shells and scripts see the real cause. On Ctrl-C, a short note on standard error should say the unfinished output was removed.

Today an atomic write creates a temporary file with mkstemp beside the target and streams into it. It then renames it over the target. The TemporaryFile destructor unlinks it when the write is abandoned by an exception. That covers every path except a signal that kills the process. No destructor runs then, so the temporary stays behind, even though the target keeps its old content.

The fix has to live in a signal handler, so everything it touches must be async-signal-safe. No std::filesystem, no strings, no locks. I will keep a fixed table of slots, each holding a null-terminated absolute name and an atomic state. A slot is claimed with a compare-exchange and marked full only after the name is copied, so the handler only ever reads complete names. The name has to be absolute because the working directory may have changed by the time the handler runs. A std::set guarded by a mutex would be simpler, but a handler cannot take a lock. When the write commits, the slot must be released right after the rename, because that name now belongs to the target and must not be unlinked. Overflowing the table just means that one write is not cleaned up, which is acceptable. The handler then restores SIG_DFL, unblocks the signal and re-raises it, so the exit status still reports the signal. The SIGINT message is opt-in, because only the command-line tool wants it. Callers with their own event loop should not install these handlers, which is why installation is an explicit call.

The command-line tool's startup probably needs to call removeTemporaryFilesOnSignals(true); that still needs a look.

The test forks a child that installs the handlers, writes a few megabytes so real data reaches disk, and raises each of SIGINT, SIGTERM, SIGXFSZ and SIGHUP mid-write. The child resets the signal to SIG_DFL first, because a test run in the background inherits an ignored SIGINT. The parent checks that the child ended by that very signal. It also checks that only out.gif remains, still holding "old", and that "Interrupted" appears on stderr exactly when the signal was SIGINT.